When the import writes KONFIG.TXT or a program's input file and closing that file fails, as happens on a full disk, the file may be incomplete. A register program must never read such a file. The import should stop with an error that names the file, before the program that would read it runs, and nothing should be stored for the host.

The import writes KONFIG.TXT first, and later writes an input such as ospopmax.in for a register program. A failed close probably goes unnoticed today, so a truncated file could reach a program. The test environment can already make closes fail for chosen files through env.failingCloses. The export suite in the other file uses the same mechanism to require that each of four of its files raises an error naming that file. The import needs the same guarantee. I will check the close result wherever the import writes these files and raise an Exception that names the full path. The check belongs at the point where each file is written, so it happens before any program is launched. Checking only at the end of the operation would be too late.

The test will drive Operacja with code -3 and ElzabSTXPort set to COM1. It runs one case per file. For KONFIG.TXT no program may have run. For ospopmax.in only OTypUrz.exe has run, because the identification comes before that input is written. In both cases the message must contain dir.File of the failing file, and stored must stay empty.